The engine's timing slips by one output buffer. Preload and mix notices fire only when their frame is heard, so the next item starts a buffer late. The fade-out and the cue-out also land late when the buffer is large. A bed can break the cue-in, so the item does not start on its cue-in sample. A fade to stop can become audible again while a slow end handler runs. Unpausing with no fade during a pause fade does not come back at full level right away. Playback should match the time marks exactly, whatever the buffer size.

The marks test currently expects every event when its own frame is heard. It checks "not yet" one frame before the mark and "now" on that frame. The preload comes at mix plus the 300 ms preload time before the end, and the mix comes on the mix point. That is the core problem. When the main thread hears the mix notice, the layer is already a buffer ahead, so the next item it starts is rendered, and then heard, at least a buffer after the point it was meant to start on. The fade and the cue-out probably suffer the same way, because they are applied from the main thread against what is heard rather than against the frames being rendered. With a 500 ms buffer the error would be large.

I want the notice to arrive early enough that the main thread can start the next item and place it exactly on the mix point's frame. The engine will send the mix notice 250 ms before the mix point is rendered, or before the cue-out when that comes first. The preload comes 300 ms before that notice. Both are tied to rendering, so they arrive about a buffer before they would be heard. Events that concern what the listener hears stay on heard frames: the outro, and the end in the mix-at-zero and cue-out-before-mix cases. I could instead fire a buffer early in heard time, but that makes the lead depend on the buffer and on how busy the main thread is. Anchoring to render time and placing the next item by frame avoids both.

For the fade and the cue-out to hit their frames at any buffer size, the cut has to happen in the mixer on the source's own frame. The fade ramp also has to start already advanced by the frames that went by before it was armed. I will parametrize a test over 100 and 500 ms buffers. It checks the gain curve, measured from the item's first sample: still 1.0 just before the fade, linear in between, near silence at the cue-out, and exactly zero afterwards. A second check confirms the first silent sample lies exactly on the cue-out frame.

The harness needs a change too. AdvanceTo should wait, with a deadline, until the device is a full buffer ahead again before pumping messages, as on an idle machine. Otherwise render-timed events arrive at random points. The marks test then compares names in order and checks frame windows. A rendered event may come up to one step early and a couple of rounds late. The end of a fade's ramp is only seen a buffer after its last frame, so that case gets a wider allowance.

Several edge cases need their own tests. A preload point at or before the cue-in must fire as soon as Play is called. The cue-in seek has to happen before a bed moves the item into its own mixer, so I cover WAV and MP3, with and without a bed, using a longer tone. An end handler that stalls the device for 0, 20 or 300 ms while the layer keeps refilling must never make the faded item audible again. Unpausing with no fade halfway through a pause fade must be heard at full gain one buffer later.

The pause-item seek test has to move too. Seeking to 800 keeps the seek before the preload point. The mix then comes 250 ms before 1500. The gap from mix to end becomes 500 + 250 + BufferMs, and the tolerances need widening to match.